Several serial-line tests check what the emulated peer received, or that nothing was sent, right after a host call returns. The peer's end of the pseudo-terminal is read by another thread, though, so the last bytes written may not have been taken yet when the assertion runs. Counts of commands, records, lines or packets can then be read too early, and the tests pass or fail depending on timing. Before they inspect the peer, these tests should wait until everything the host wrote has reached it, so the results are deterministic.

In these loader tests (the block loader, the M517 record and text loaders, and the FP loader), the host calls a COSAPI function and the test then reads the peer's state right away: `loader.device.snapshot().commands`, `snapshot().records`, `loader.wdl.lines()`, `loader.lock.packets()` or `pty.received()`. The `Line` helper holds a `ptyharness::PtyHarness` whose peer end is served by its own thread, so when the call returns, the last write may still be sitting in the pty buffer. Many of these checks are about absence: nothing after a refused block, nothing for an unsupported pass-through, a cut record not sent, no commands for a download that sends nothing. A check like that passes whether or not the peer has caught up, so it can miss a stray write that is simply late. Positive checks, such as the `U0060115200\n` the host must write when the speed switches, can fail when the reader thread falls behind.

Other test files already use, or are moving to, `waitDrained` on the harness with a 30-second bound in place of polling loops like `eventually` or `waitUntil`. Polling for a condition cannot help with a check for absence, because there is nothing to wait for. Draining waits until every byte the host has written has been read by the peer. That covers both cases: a positive count is complete, and an absence really means nothing arrived. The 30-second bound only stops a wait that is failing. It is not a sleep, so passing runs do not slow down.

I'm adding a small `drained()` member to `Line` that calls `pty.waitDrained(std::chrono::seconds(30))`, and including `<chrono>` for it. Putting it on the helper keeps the same spelling as the other fixtures and lets each test call `loader.line.drained()`.

I'll call it under `ASSERT_TRUE`, not `EXPECT_TRUE`, right before each peer-side observation. If the drain times out, the counts that follow mean nothing and would only add confusing failures. The call goes after the return-code checks, which are host-side and need no wait, and just before the snapshot, the `lines()` or the `packets()` it guards. In the loops over cases in `ResumesAfterTheHeldRecords`, `MalformedRecordsAreRefusedBeforeTheyAreSent` and `TextDownloadEndsAtTheFirstLineThatIsNoU`, it runs on every iteration so each case sees its own writes. In `OnlyTheLoaderSpeedSwitches`, it goes after each of the three calls: the refused 57600 switch, the accepted 115200 switch, and the unsupported raw pass-through.

One edge case needs a look. Draining means the peer has read the bytes, not that it has finished processing them. I assume the emulators update their snapshot, line list and packet list on the same thread as the read, so that the state is current once draining completes. That is worth confirming in the harness. Where the peer answers, the host's call already waited for the answer, so draining there mainly catches bytes written after the last answer was read.

The tests should pin down exact counts once the line is drained. That means two commands after a refused block, three records after the cut image, an unchanged command count after download and a plain device-info query, and the exact text lines and raw bytes received. These should hold on every run, not only when the reader thread happens to keep up.